The program fits a line to the sample but gives the student no way to see how far each point lies from it. A residual view is wanted: while it is on, every point of the sample gets its residual y − (a + b·x) from the current fit. A deleted point also gets one, measured from the fit that leaves it out. A point gets an undefined value when the fit itself is undefined, as on a vertical sample. The squared residuals of the points in use should add up to the error sum of squares. While the view is off, nothing should be computed. Tests should pin all of this down.

Today the engine computes the fit, its statistics, the bands and the prediction, but nothing per point. The shared state now carries a residual array over the whole sample and a flag for the view. The calculations gain a `residuos()` entry that is meant to work only while that flag is on. What this file lacks is a test that fixes the contract before anything draws on it.

The behaviours are the same for every sample, so I make the test parameterised rather than writing three near-identical tests. Each case carries a name, the points, the index of one deleted point (0 for none) and the expected residuals. A `PrintTo` overload and a name generator make a failure report say which sample failed. I delete the point by clearing its `activo` entry and decrementing `nActivos` on the fixture's state, then call `recalcular()`. The test first calls `residuos()` with the view off and checks that the first residual is still the default 0. It then turns the view on and compares every residual.

I choose samples whose arithmetic is exact in float. For (0,1), (1,2), (2,6) the fit is b = 2.5 and a = 0.5, giving residuals 0.5, −1 and 0.5, so exact equality is fair. Adding (50,−30) as a deleted second point leaves the fit unchanged, and its residual is −30 − 125.5 = −155.5. This shows that deleted points are measured against the fit without them. Three points on x = 5 make the slope undefined, so every residual must be NaN. The comparison therefore treats NaN as a match for NaN.

The test also sums the squares of the residuals of the points in use, in double. It checks that sum against `SCErr` with a relative tolerance of 1e-6, and skips the check when `SCErr` is NaN, as on the vertical sample. The check ties the new residuals to the existing error sum. This matters because the error sum can now be recomputed precisely from the points when the float sums cannot tell it from zero. The file needs `<limits>` for the NaN constant, `<ostream>` for `PrintTo` and `<string>` for the test names.